Logging a few rows a second to the durable append file costs a disk sync for almost every row, because writes that arrive while the syncer is idle are synced on their own. Writes arriving close together should share one sync, while each write still reaches disk well under a second after it is made.

Today syncLoop wakes when dirty_ is set, clears it, calls dataSync at once, and only afterwards waits kSyncDelayMs. Only writes that land during the sync or that trailing wait are batched. A row that arrives after the loop has gone idle is synced alone, so rows spaced more than about kSyncDelayMs apart each pay for a full sync. I'll move the wait ahead of the sync: after waking on dirty_, the loop waits kSyncDelayMs (still cut short by stopping_), then clears dirty_ and syncs. Everything written during that window shares the sync. Clearing dirty_ after the wait, not before, matters. Any write during the sync itself sets dirty_ again and gets the next cycle.

The cost is that no write is synced immediately any more. So kSyncDelayMs, in the header, becomes the time a write waits to gather others, raised to 500. Its comment needs rewording, because the delay plus the sync time is now the worst-case lag. On shutdown the wait ends as soon as stopping_ is set, the pending data is still synced, and the loop then exits, since dirty_ is false. Tests should check three things: several writes spaced closer than the delay produce a single dataSync; stopping during the delay still syncs promptly; and a failing dataSync still sets syncFailed.